When the game runs in another language, the screens' pictures still show the source-language artwork, even where a translated drawing exists. Both the window backgrounds and the picture widgets should show the language's own drawing when it has one, so the localized screens look consistent.

Right now ScreenPainter decodes the window background from def.window.picture and each Picture widget from w.picture directly, so it only ever sees the definition's names. Elsewhere the translation is being threaded through: Screen already turns captions into the translation's text, and LoadedScreen has the Screen's translation to hand when it builds the painter. So the painter takes a const ui::Translation& and asks translation.picture(...) for the background and every Picture widget before decoding. Decoding stays inside the constructor, which is where the pictures are built. A language with no drawing for a picture should probably get the original back from picture(); that needs a check in the Translation code.

The parameter defaults to {} so that existing callers keep working unchanged. LoadedScreen::present must pass screen_.translation() when it emplaces the painter. A test through Harness with a translation that maps one widget picture and the background should pin down which image gets drawn. A second case should show that unmapped pictures stay as they are.